Several file operations misbehave around files that Kombiva did not make itself. Opening a FIFO for reading, or taking the lock on one, can hang until some writer appears. A link can stand where Kombiva expects its own lock file. Removing a stale file goes by name, so it can remove a file that replaced it in the meantime. The lock file disappears on every release, so a holder cannot leave notes for the next one. On POSIX, the stored name of a path ignores the letter case the folders and files actually have on disk. All of this should be fixed so that each operation refuses or reports at once and never blocks.

Today the lock file is tied to its holder: releasing a FileLock deletes the file, and the existing test asserts exactly that. Stale files are cleared through RemoveUnheldFile. On POSIX that function opens the name with O_NOFOLLOW, tries a non-blocking exclusive flock and then unlinks by name. Between the open and the unlink, the name can come to lead to a different file, and that file is the one removed. NameAsStored on POSIX returns the path unchanged, so "OUT/new.tar" and "out/new.tar" stay two spellings of one file, even though lookups already ignore case.

The root issue is that these operations trust a name instead of what the name leads to. I want a few things. Any open of something Kombiva didn't create must be non-blocking and must check what it got through fstat. Removal must recheck identity just before unlinking. The lock must become a file that persists and can carry a note. In the lock API, TryAcquire gets an optional flag that reports Missing instead of creating the file. Created() tells a fresh file from a found one, Content() and SetContent() read and write the note, and RemoveWhenReleased() makes deletion an explicit choice. That lets a holder leave text such as "a note\r\n" that the next holder reads back.

For reading, I'd rather not harden File itself in every mode. Instead I'll add a small reader that opens with O_NOFOLLOW | O_NONBLOCK, confirms S_ISREG through fstat and returns at most the requested number of bytes together with the file's PathFacts. A FIFO then yields nothing instead of a hang, and a link yields nothing too. For removal, identity through PathFacts (volume and index) is the existing tool. So RemoveFileIfSame does an lstat, requires a regular file and requires SameFile against the facts taken earlier. That keeps a link to the same file from counting as the file. PathKind, PathFacts and probably SameFile move next to File so both headers can share them. FactsOf then reuses a shared FactsOfStat.

Some edge cases matter here. A missing name must return false, not throw. A different file under the name must stay on disk. A name in other letter case, like "A.HTML" for a.html, should still remove the file. That probably rests on NativePath resolving case, which still needs a look. Opening a FIFO through File for reading should throw OsError rather than wait. Taking the lock on a FIFO or on a link should throw OsError, because neither is a lock held elsewhere. On Windows, NameAsStored keeps its dot-and-space trimming, and case already resolves there.

Other pieces move along with this. NameAsStored on POSIX should return NativePath(path), which gives existing folders, and a file that exists, their on-disk case. The ReplaceFile tests leave this file, and where that function and its coverage end up still needs checking. Callers of RemoveUnheldFile and of the old lock semantics must move to explicit removal. The CLI case table is being shared through a common header, so those tests need their includes adjusted.

The tests should pin down the following. A FIFO and a link are refused at once by the File open, by the lock and by the head reader, while a regular file gives exactly its first three bytes. RemoveFileIfSame leaves b.html, a missing name and a link alone, then removes a.html through "A.HTML". The lock reports Missing when it is not allowed to create the file, and the note survives a release. The file goes only after RemoveWhenReleased. On POSIX, "OUT/new.tar" maps to "out/new.tar" and "OUT/OLD.TAR" maps to "out/Old.tar".